After a mesh is made or changed, the case's field files can still describe the old mesh. On a 2D case front and back are not "empty" in them, and porosityIndex lacks entries for new patches. The case then fails later in the solver. After blockMesh, snappyHexMesh or extrudeMesh, and after the patch roles are set, the field files should match the mesh. A file that cannot be written should make the step fail with a clear report, not a false success.

Today finishStep runs a post-step only on success. After blockMesh it calls project->refreshBoundary(), which replaces the boundary object and makes the 2D front and back patches "empty". After snappyHexMesh it calls rewritePorosityIndex(). extrudeMesh gets no post-step at all. Neither call reports failure: refreshBoundary ignores the return of save(), so the step reports success even when the case on disk does not fit the new mesh. The fix is one post-step for all three mesh steps. refreshBoundary also makes every existing field file follow the boundary's patches and returns the save-report lines of the files it could not write. rewritePorosityIndex goes away because porosityIndex is one of those field files.

Here I copy the result into a local StepResult. When refreshBoundary returns text, I set success to false and put that text in the message, and I emit that copy. A step that already failed skips the post-step. NamePatchesWindow has to call refreshBoundary after the roles are set, and the header comments need updating. A test should cover three things: extrudeMesh now triggers the refresh, a write failure turns success into failure with the report text, and a failed step passes through unchanged.